When NMEA input carries GST sentences, the merged position records keep only the combined error estimate. The per-axis standard deviations the GST gives (latitude, longitude, altitude) are lost once the estimate is folded into its epoch's solution. This holds whether the GST arrives before or after its position sentence, and when a GGA replaces an earlier GNS. Users want those per-axis sigmas kept on the emitted record, alongside the combined estimate, whenever a GST exists for that epoch.

Today the NMEA assembler keeps only `estimate_` as a bare double. When a GST comes ahead of its position sentence, `addEstimate` stores just `frame.errorEstimate`. `addSolution` later copies that number in only if the solution has no ErrorEstimate yet. When the GST follows the solution, only the scalar is merged. `takeGgaOverGns` rebuilds the record from the GGA and copies back just the estimate and satellite counts. So the per-axis sigmas the GST frame now carries never reach the output. I'll keep the whole pending GST frame in `estimate_` instead of a double, and use the record's `takeSigmas` helper at each merge point.

The first-estimate-wins rule for the combined estimate stays. The sigmas, though, should land whenever the GST matches the solution's time, so the check on the ErrorEstimate flag moves inside the time match. The GGA-over-GNS path must also carry the sigmas across, or they are lost when the GNS record is replaced. I assume `takeSigmas` copies the values and the AxisSigmas flag only when the source has them, and I should confirm that. Otherwise an estimate without sigmas could wipe existing ones. Tests should check that an emitted record's sigmas and AxisSigmas flag match the GST of the same time, for GSTs both before and after the position sentence. They should also check that clear groups still read zero.